Users have no way to run a forecast over a set of alternative members (different assumptions for the same region) from the command line. They need a `forecast sweep` command that plans, runs in parallel, collects and inspects such a sweep. Its parse errors should name what each step needs, so batch scripts can drive uncertainty runs without the wizard.

The CommandLine struct lists every verb in its Action enum, from OpenWizard through ImportAccess, plus Help, Version and Error. Each verb keeps its values in flat fields or small groups, such as the accessFile and accessOutput pair for import-access. Sweep has four steps with overlapping but different values. plan takes the region (appFolder), a members file and an out folder. run takes a folder and a job count. collect takes a folder and an output file. member takes a folder and a code. Putting all of these flat on CommandLine would crowd it, so I'll group them in a SweepCommand with a step string. I'll reuse one `out` path for plan's new folder and collect's file rather than add two fields. jobs defaults to 0, which means one job per core. An explicit `--jobs 0` still has to be rejected with "--jobs takes a number from 1 to 1024."

The parser needs a new Sweep action placed before Help. It has to report a missing step, an unknown step (quoting it), and each step's missing values. The map command also gains `--sweep FILE` and `--spread`, with their own error messages. Those fields probably go on the map struct, which I still need to check. Tests should pin each error message exactly. They should also check that plan puts `--project` into appFolder, that run's jobs value is parsed, and that member's code lands in sweep.member.